Each WAL commit reaches the log as several separate writes, one for the frames and another for the commit frame, which costs a system call per write. A commit's frames should go out together in one write, with failures still reported the same way.

Today a commit appends its frames to the log one write at a time. In the failed-create test, the write counted after the header is a frame and the next one is the commit frame, and each fails with "WAL append failed: write failed". I plan to build the whole commit's frames, commit frame included, in a buffer kept on the pager and issue a single write. I keep that buffer for the next commit only while it stays small, so a big transaction's buffer is given back. The same write can also end with zero bytes past the last frame, which helps when the log is reused. Writing frames one by one leaves no such point to finish cleanly.

Since the frames now arrive in one write, the fault cases for "frame append" and "commit frame append" become one case, "frames append", at write 2 on the .pwal file. It should still produce the same "WAL append failed: write failed" message and the same flag for log cleanup. The header write (1) and log sync cases stay as they are.